When one restore follows another before any start has cleaned up, its kept copies of the replaced tables overwrite the copies the earlier restore kept. The first user then loses the only way to undo a wrong restore by hand. A second problem: when a restore is cut short or still running in another copy, other copies go on opening, writing and restoring over tables that are half the archive's and half the old ones. Each restore's kept tables should survive until a start releases them, and unfinished restores should be refused with a clear message.

Today KeptOldFile gives a single name, "<table>.anterior". After the swap, keepOldFiles moves each "<table>.restore-old" onto that name with os::ReplaceFile, which silently replaces any file already there. TfmRestore00 then rebuilds its list of kept names afterwards by checking whether the file exists, so it cannot tell whose copy it is listing. I am giving KeptOldFile a set number. Set 1 keeps the old name and later sets become "<table>.N.anterior". keepOldFiles picks the first set in which none of the replaced tables' names is taken, and it counts a dangling symlink as taken. It then returns the names it actually moved, and SwapInNewFiles passes them out through an optional QStringList. The set is chosen for the group of tables together, not per table, so that one restore's kept files share a number. This only works because no other swap runs at the same moment and only a start removes kept tables. KeptOldFiles probably still needs a look to confirm it matches the numbered names.

The interlock is a separate piece. While a record stays in the folder, RestoreUnfinished reports it, and ReplacedByUnfinishedRestore marks the affected tables, or every table when the record cannot be read. Through TableLock's use check, StartProgram refuses those tables, and it also refuses to start at all. RunRestore refuses before it begins. Both show UnfinishedRestoreText. Tests should pin down three things: that two successive restores leave both ".anterior" and ".2.anterior", that the returned names match the files on disk, and that a leftover record blocks both a restore and a start.